Three things about mail import need fixing. First, the engine asks on every pass whether the import is due, so the import task keeps polling; it should be able to learn how long it can sleep before the next run. Second, if the station dies in the yield after an entry, just after a user has killed the message that entry made, the next start must not bring that message back. It should go on with the next entry. Third, a queued message whose body has a line the import reads as "/EX" must not end early, and the lines after it must not become a second, forged message.

Today the engine calls `import_mail_if_due` on every pass. The import runs only once more than 540 ticks of 55 ms have gone. I want the store to report how many ticks remain so the task can sleep exactly that long. The test pins the bound. Right after opening, the wait is 541. After 540 ticks it is 1 and nothing is imported yet. One more tick brings it to 0, the import brings in the entry, and the wait is back to 541. The count must agree with `import_mail_if_due` at every step, with no gap of one between them.

The crash case runs through `import_mail`'s per-entry callback. Inside it the test kills message 1 as N0CALL and then exits the child without cleanup. On restart, a plain `import_mail` must import exactly one message. The index must then read "First (killed)" followed by "Second". My guess is that the progress mark in `mail.in.pos` is not yet durable when the yield runs. Without it, a restart replays "First" as a new, live record. Or the replay overwrites the killed flag. I still need to check the order in which the entry's record, the counters and the progress mark reach disk. That order has to guarantee the mark covers the entry before control leaves for the yield. Running the yield before the entry is committed would be wrong. The kill would then race with the import.

The third case comes from how entries are framed. A body line equal to "/EX" ends an entry. The test also implies the import reads a long line in 255-character pieces, and the last piece of such a line can be exactly "/EX". So a line of 255 'a's followed by "/EX", or of 510 'a's followed by "/EX", also closes the entry. After that, a "#" line and an "SP N0CALL < FORGED" header start a new one.

The fix belongs at the point where `queue_for_import` writes the body. Any line that would read as "/EX", whole or as its last piece, has to be written so the reader cannot take it as the terminator. Refusing such lines is no answer, because the test expects `queue_for_import` to succeed. I also want near misses in the test: 254 'b's plus "/EX", and "/EXIT". These make sure whatever I do does not break ordinary lines, or lines that only begin with /EX.

The test asserts one record with subject "Real" whose stored last line is "last". It deliberately says nothing about how the altered lines appear in the stored text. I leave that open as long as nothing is lost and no extra entry appears. The RunsEvery540Ticks test also gets the tick assertions described above.